In the MissionDecoding field test, the padded file is built by making 300 filler bytes of 0xEE and then growing the buffer to append the mission. I'd like the buffer created at its final size up front, with the mission placed at offset 300. The bytes the decoder reads must stay exactly the same.

Today FieldsOfEveryVersionStateAndLength builds `file` as 300 bytes of 0xEE and then appends the mission with `insert` at the end, so the buffer grows after it is built. Each case then decodes at offset 300. The layout works, but the code reads as "filler, then grow". The intent is really "a file of a known length with the mission sitting at offset 300". I'll allocate `300 + mission.size()` bytes of 0xEE and `std::copy` the mission to `file.begin() + 300`. That gives the same bytes and the same length, with no resizing after construction.

The edge cases come from the loop. The version byte may be overwritten, and `size` may truncate the mission, possibly to something very short. Because the copy happens after any `resize`, it always uses the final `mission.size()`, so truncated cases still fit exactly. The `DecodeMission` call and the expected strings stay as they are. The test should still pin down the same fields for every version, state and length, though that alone does not show the rebuilt buffer is byte-for-byte the same.